The tests that check the progress bar's width each restate the width formula themselves, single-precision rounding included. The same formula also sits in the window code that sets the bar. If the sizing ever changes, the tests and the form can quietly drift apart. The tests should check against the same width rule the form uses, so they follow it wherever it goes.

Right now the tests compute the expected bar width inline as double(float(frmMain::fullBarWidth * (percentage / 100))). That happens in the per-call status comparison and again in the QCOMPARE of look->barWidth. The form code writes the same expression when it calls shpStatus.setWidth while searching. That makes three copies of one rule. The float narrowing is easy to lose in one copy and not the others, and then equality checks on doubles fail for reasons that have nothing to do with behaviour.

I'm moving the rule into a single free function, barWidth(fullWidth, percentage), next to setColours. It keeps the float round trip so the values stay exactly what they were. The form and these tests will both call it. The tests still compare exactly, which is fine because both sides now go through the same function. The test still needs to pin down that the shape's width matches barWidth for the percentage the engine reports, both in the loop over calls and in the final check after 24 steps.